The benchmark tools each carry their own copy of the same host plumbing: a steady-tempo play head, a helper that runs a function on the message thread, and the main() that spins up the message loop beside a worker. These copies drift apart. They should live in one shared place so every harness behaves identically.

This header declares onMessageThread and a PlayHead class for the instrument code, and the .cpp defines both. One standalone tool has an identical callStored/onMessageThread pair and a PlayHead whose getPosition reports kTempo, 4/4 time, and a position in samples, seconds and PPQ derived from kSampleRate with isPlaying set to true. Two mains also repeat the same pattern: start a runner std::thread, run the dispatch loop, stop it when run returns, then join. That is three copies of one piece of host logic, and a change to tempo or timing in one copy could silently skip the others.

I'll move these into a shared HostThreads.h. The play head becomes SteadyPlayHead, with behaviour kept exactly as before. onMessageThread moves into the same header, and a runBesideMessageLoop takes the run lambda and returns its result. In this header I drop the local declarations, include the new one, and retype the playHead member. The standalone tool's own PlayHead class has to go too, and its playHead member becomes a SteadyPlayHead. The shared header has to see kTempo and kSampleRate, so I need to check where those constants are defined. To test it, a render should give the same PPQ and time values as before, and every tool should still exit with the code that run returned.